The view has no way to start the two folder tools: the batch rename of file names and the folder text replace. Their dialogs have nowhere to hand their source folder, destination folder and file pattern. The view should collect the matching files, honouring the stored "search subdirectories" option, and then run the conversion without freezing the window. Progress should show in the calling dialog, and a wait cursor should stay until the run ends. A failed folder walk should report its system error and start nothing. Shutting down mid-run must not hang or crash.

Today the view keeps run state for the folder tools: m_fileList, m_srcFolder and m_dstFolder, plus running flags and thread pointers for the name and text tools. It also has WaitServingEvents, which pumps events while polling a thread. Nothing fills that state or starts a run, though. The dialogs need an entry point per tool. Both tools are the same apart from the options they load and the worker mode, so I want two thin public starters, StartConvertFileName and StartTextConvert, that forward to one private StartRun taking a textTool flag.

StartRun first refuses if m_bDestroyed is set. Both runs share m_fileList, the folders and the dialog, so if an earlier worker of either kind is still around I wait for it first. Normally the dialog waits before it closes, so this should happen rarely. Next I load the options, though the walk uses only one of them. For the text tool that is LoadConvertTextOptions, and for the name tool LoadConvertFileOptions, each read through subDir. The worker loads the full options again itself, so a change made since the start governs the run. I clear the file list and reset the matching running flag and thread pointer. Then I set the wait cursor and walk with zv::CollectFiles on this thread, passing a systemError callback that shows the message through CUiPrompts. If the walk fails, I restore the cursor and return false, as the header promises.

Then I create a CRunWorker in FileName or FolderText mode. It gets the view as its row sink, the dialog, a copy of the file list, the moved folders and a reference to the running flag. Three finished connections matter. The first, tied to the view, nulls whichever slot still points at the worker. The second restores the override cursor but is tied to qApp instead of the view, so the cursor comes back even if the view is destroyed first. The third uses deleteLater. I set the running flag to 1 before start() so the worker's first flag test sees it up.

WaitForWorkers is the delicate part. The worker uses BlockingQueuedConnection calls back to the GUI thread for labels, progress and message boxes, and it also posts rows to the view. A plain QThread::wait on the GUI thread would deadlock. The worker could never get past a blocked call to reach its flag test. WaitServingEvents polls with processEvents and 10 ms waits. Here I would rather run a local QEventLoop quit by the finished signal, with ExcludeUserInputEvents. I skip exec if the thread already finished, or the quit would never come. Once finished has been emitted the worker calls nobody, so a final wait() is fine, and the QPointer guards against deleteLater having already run.

Edge cases: the worker's slot may be nulled during the loop, which is why I copy the QPointer locally first. Restarting while a run is live must not clobber the shared list under the worker. The worker takes its own copy, but m_fileList is still cleared, so waiting first keeps the rows consistent. The includes need QApplication, QEventLoop, the dialog, FolderWalk, RunWorker and Settings headers. The header needs the declarations plus IsDestroyed so callers can check.

Tests should pin down several things. A failing walk returns false, leaves no thread and restores the cursor. A run with a blocking progress call completes through WaitForWorkers without deadlock. Both slots end up null after finish. Starting a second run waits for the first. The cursor stack is balanced after a run, including when the view is deleted mid-run.